The source no longer matches the project's formatter settings. Long calls are wrapped at an older, narrower column, and include blocks are not in sorted order. Bring the code in line with the formatter so that format checks pass and later diffs carry only real edits.

In StreamResources::Make, the timeSetEvent call that arms the periodic pacing timer is wrapped across three lines. The arguments are aligned under the opening parenthesis, which fits a narrower column limit than the one the formatter now uses. Under the current settings, the formatter wants to break after `pacingTimer_ =` and carry the call on a continuation line. That line holds everything up to the reinterpret_cast of pacingEvent_ and the 0 after it. The flags TIME_PERIODIC | TIME_CALLBACK_EVENT_SET go on a final aligned line. The same pattern appears at the other timeSetEvent call sites and in the tests, so I am running the formatter over the whole tree rather than hand-editing one file.

This is whitespace only. The period from stream_protocol::TimerPeriodMs(frameRate), the flags, the event handle passed as the callback, and the success condition that checks pacingEvent_, pacingTimer_ and frameBuffer_ all stay the same. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.